In the LoadSubtitle EveryPathClosesEveryFile test, the trailing comment on the SSA-style input line ("[Script Info]… Dialogue: 0,x,y") sits one column left of the other comments in the table. It should line up with its neighbours so the list of inputs reads cleanly.

The EveryPathClosesEveryFile test builds a table of subtitle inputs. Each entry is followed by a trailing comment naming the path it exercises, such as "conversion error", "SubRip message box" or "unknown layout". These comments are padded to start in one shared column. The entry "[Script Info]\r\n[Events]\r\nDialogue: 0,x,y\r\n" has one space too few before its "// conversion error" comment, so that comment starts a column earlier than the ones around it. It is a small thing, but the aligned comments are what make the table easy to scan, and a stray offset looks like a mistake.

The fix is one more space of padding before that comment. The string literal, the entry order and the comment text stay exactly as they are, so what the test feeds the loader and what it checks do not change. The other rows already line up with each other, so nothing else needs touching. No new test is needed, because this is purely a formatting fix.